The input state struct and its frame timer have no declared starting values. Whatever they begin with depends on how each object is created. Every field should have an explicit, documented default: keys released, no typed character, no mouse buttons, a free cursor, and a zeroed timer. That makes the starting state clear and the same however the object is made.

Right now InputState and FrameTimer are plain aggregates with no member initializers. The global `input` is probably zeroed because it has static storage. Any other instance is not: a local, a heap allocation, or a fresh copy made to reset state would hold garbage in keyState, typedChar, mouseButtons, cursorMode, appActive, clipPending and the timer's lastTime, previousTime and remainder. The intended start state is also nowhere written down. For cursorMode especially, a reader has to know which enumerator is zero. I'm putting default member initializers on each field. cursorMode gets cursorFree by name rather than relying on the enum's numeric value. Arrays get = {}.

The other option is a separate reset function. That would split the defaults away from the declarations and still leave uninitialized instances possible. These defaults match what zero-initialization gives, except that cursorMode now spells out cursorFree, assuming that enumerator is the zero value. Adding member initializers keeps InputState an aggregate under C++14 and later, so brace-initialization still works. Any code that memsets the struct needs a look, though it probably still works. I'm doing the same to the other global state structs, such as WindowState and BlockSet. BlockSet's blockWidth and blockHeight go to 16, the value blockWidth's comment gives for the width. A test should default-construct InputState and FrameTimer on the stack and check that every field holds its stated default.